On a logarithmic frequency sweep, graph markers snap to the stored point that is nearest in hertz, not to the one that lies nearest on the axis. A marker can end up on a point that looks farther away. The marker and the marker table should choose the point that is nearest as the axis shows it.

Today pointNearestFrequency compares plain hertz distances, std::abs(f - freq), across the store. It returns the 1-based index of the smallest distance, gives ties to the earlier point, and returns 0 when the store is empty. On a log axis the points are spaced by ratio, so hertz distance picks the wrong neighbour. With points at 10 MHz and 21.5 MHz, a marker at 15 MHz lies nearer 21.5 MHz on the axis but nearer 10 MHz in hertz. The fix is to measure |log(f/freq)| when the sweep is logarithmic. I pass a bool with a default of false, so existing callers keep the linear behaviour, rather than creating a separate function. A log sweep may still hold a 0 Hz point, and a 0 Hz marker is possible too. Neither has a logarithm, so in those cases I fall back to the hertz distance.

Callers need the flag as well. GraphWindowCore::markerPoint should pass m_logX. The marker table context needs a logarithmic field, set from the X axis freqmode and overridden with m_logX in markerTable. Both the rectangular and chart tables then pass it through. The test should pin down the 10 MHz and 21.5 MHz case, giving index 1 for linear and 2 for log, and the empty-store result of 0.